In the cavern stage the rock tiles get lost against the hall behind them. The rock's darkest shade is the same navy that the background wall uses, and the wall's own highlights are bright enough to compete with the foreground. Boulders should read as solid, lit-from-above shapes with a clear light top and shaded underside. The back wall should sit further back, closer to black. The hashed noise and tiling smooth-noise helpers are also needed by other picture generators, such as the new star-field pictures, so they should be shared rather than private to the stage art.

Right now `caveRock` blends `smooth(x, y, kTile, 4, 11)` with per-pixel `noise` at 0.7/0.3 and cuts the result into four flat bands. Those bands are `kNavyDeep`, `kNavy`, `kNavyLight`, and a half mix of `kNavyLight` and `kSlate`. Before banding, it paints `kAmberDeep` wherever a second smooth field exceeds 0.78 and a noise coin flip exceeds 0.5. The `cave_wall` background uses `kNavyDeep` for everything above 0.5 and a `kNavyDeep`/`kNavy` mix above 0.74. So the lowest rock band and the most common wall band are literally the same colour. That is why the rock dissolves into the hall. The bands also carry no sense of light direction, so a boulder looks like mottled paint rather than a form.

I want the rock shading to come from the shape of the noise field itself. The difference between `smooth` sampled two pixels above and two pixels below, `lit`, is positive on faces whose field value falls as you go down. I treat those as the upper, lit faces. Above 0.12 I return the bright `kNavyLight`/`kSlate` mix. Below -0.14 I return plain `kNavy` for the shadowed underside. Everything in between splits at 0.45 into a `kNavy`/`kNavyLight` mix or full `kNavyLight`. `kNavyDeep` never appears in the rock, which keeps it clear of the wall's tones. I also shift the blend to 0.75/0.25 so the per-pixel grain matters a little less against the new shading. The amber vein goes. A saturated streak fights the lit-from-above reading. The header comment for the cavern still promises amber veins, and I need to check that they still show up somewhere, such as crust or decorations, or else adjust that comment.

For the wall I push everything toward `kVoid`. The top band becomes a 0.55 mix of void and navy above 0.78. The middle band becomes a 0.7 void/deep-navy mix above 0.55. Both thresholds rise, so more of the wall is pure void.

Tiling needs checking. `smooth` wraps cell indices with a double modulo and uses `std::floor`, so sampling at `y - 2` near the top edge, or at negative y, stays well defined. Because `lit` is a difference of two functions that repeat every `kTile`, it repeats every `kTile` as well, and tile seams stay invisible.

I'd rather not copy `noise` and `smooth` into the star-field generator. I'm moving them into a shared header, with `<cstdint>` going along. Every caller then gets the identical hash, and existing textures keep producing the same pixels. The functions either need `inline` or a single definition in a source file, to avoid duplicate symbols. `drawStarFields` is registered in the family table. The stage sheet's camera sweep now stops at `length - 640`, so the sheet judges fully-in-stage views of this art. That loop's step is `(length - 640) / 9`, and it probably needs a look for very short stages where the step could reach zero.

Tests should pin down a few things. The shared `noise` and `smooth` must return the same values as before for fixed inputs. `caveRock(x, y)` must equal `caveRock(x + kTile, y)` and `caveRock(x, y + kTile)`. `caveRock` must never return `kNavyDeep` or `kAmberDeep`. The `cave_wall` picture must contain no colour brighter than its void/navy mix.